Reading a header's five texts (from, to, subject, date, time) through the getters builds a new string on every call. Callers that only compare those texts, or copy them into storage they already own, pay for an allocation each time. They need a way to see the texts without a fresh string per call.

Today every text a caller reads from a header goes through GetFromName, GetToName, GetSubject, GetDateText or GetTimeText, and each one returns a std::string. The header-values reader calls all five for every header it reads. The base class is gaining virtual view accessors. Its default copies the getter's result into a member string and returns a view of that copy, so every backend works unchanged. HeaderMsgBase keeps its texts in header_, so in this class each view can simply return header_.from, header_.to, header_.subject, header_.date_text or header_.time_text with no copy at all. I override all five here. I do not route them through the default, because that default would still make the string this is meant to avoid.

These views point into header_. They stay valid only until the next setter, LoadHeader, StartNewMessage, seek or search. I need to check that this matches the contract in the base class comment. One thing to confirm is that the getters in this class return exactly these fields, with no trimming or conversion. If they do, the conformance test, which checks that each view equals its getter after the setters, after StartNewMessage and after loads in both directions, holds for this class.